Saving recovered files out of a disk image file is slow, because every byte is read into our process and then written back out. When the source is a plain image file, the kernel should copy the data straight into the destination file. Block devices and in-memory sources must keep working as they do now.

Today Source offers only ReadAt and SizeBytes, so the saver can do nothing except pull bytes through a buffer. FileSource wraps either a block device or an image file opened O_RDONLY, and it doesn't remember which. The new saved-file code wants to hand a descriptor to an in-kernel file-to-file copy. That only makes sense for a regular file: a device or a memory buffer has no descriptor that such a copy would take. So I'll add a virtual on Source that returns -1 by default. FileSource overrides it and returns fd_ only when a new plain_file_ flag is set. FileSource::Open already has the stat result, so it can pass S_ISREG(info.st_mode) to the private constructor.

The alternative is to expose fd_ always and let callers check the file type themselves. I'd rather keep that decision inside the source, and the memory source then needs no change at all. The saver still falls back to ReadAt whenever it gets -1, and also when the copy reports that it's unsupported. Tests should cover three cases: an image file yields a non-negative descriptor, a block device yields -1, and the memory source yields -1.